Holes in closed meshes and triangles wound the wrong way are hard to spot: back-face culling hides them, and fog, bloom, depth of field and the tone curve blur whatever shows through. We want a debug rendering that makes back faces stand out unmistakably. The normal program must pay nothing for it.

Today `Renderizador::nuevo(gpu, salida)` builds every scene and pre-pass pipeline with `Cara::Trasera` culling. Back faces are never drawn, so a missing triangle just shows what is behind it. I want the choice made once, when the renderer is built, and passed in as a small options struct defaulted to all-off. That keeps existing callers unchanged and puts no uniform branch in the shaders: with the switch on, the renderer picks other pipelines and other compiled module variants. I am not adding a runtime toggle.

With the switch on, the opaque pipelines (those where `f.escribir` holds) cull nothing. That includes the pre-pass, so occlusion and focus see the same geometry the scene draws. The fragment entries listed as back-face-aware come from a variant compiled with CARAS_TRASERAS. The tone map's variant forces pure magenta where most of a pixel's samples show a back face, after all the post effects. With the switch off, the variant entries are dropped before compilation so they cost no build time. A test should check that the default renderer still builds and culls as before.